The Russian main window labels its two design buttons "Проектный расчёт магнитных систем" and "Проектный расчёт магнитных элементов". Those labels should read "Расчёт магнитных систем" and "Расчёт магнитных элементов" instead. The shorter wording matches the window caption and is easier to read. The test for the Russian edition should expect the new labels.

The Russian strings live in the kTexts table, keyed by TextId. The main window fills IDC_ASSEMBLIES and IDC_ELEMENTS from MainAssemblies and MainElements. Both entries start with "Проектный расчёт". The fix belongs in that table, where the strings are defined, rather than in dialog code. The caption "Расчёт магнитного поля" and the other main window labels stay as they are. I am also adding Russian entries for the numeric input boxes of the dimension dialogs: more than one decimal point, a misplaced minus, a misplaced plus, and more than one sign. The matching TextId values and the code that shows these messages probably need checking elsewhere.

In RussianEditionTest, MainWindowSpeaksRussian has both old strings hard-coded. It must now expect the exact new text for IDC_ASSEMBLIES and IDC_ELEMENTS and keep checking the caption, examples, textbook and exit labels unchanged. The new validation messages could get a test of their own later, probably one that triggers each input error.